Saving a page that refers to many images, sheets and other resources is slow. Each resource is looked up in the browser's cache, or downloaded, only when the rewriting reaches it, and it is fully fetched before the next one starts. Saves should fetch a document's resources side by side, and style sheets' resources as well. The saved files, their names, the save budget, cancellation and the record of missing resources must come out exactly as they do now. Progress should report where resources came from, and fetching one at a time should remain available.

Today the `ResourceStore` interface has one way to get a resource: the passes call `LocalCopy(url, may_download)` as they reach each reference. `DocumentStore` answers each call from the `UrlCache` or through the `ResourceDownloader`, counts against the `SaveBudget` and notes failures in `MissingResources`. The calls come one after another, so total time is the sum of every lookup and download. Two things cause this: the passes ask in sequence, and nothing tells the store ahead of time what will be asked.

I want the store to learn the whole list first and then fetch it concurrently. I don't want to make `LocalCopy` asynchronous. The passes rewrite the text line by line and need the answer in place, so that change would reach into every pass. The plan has three parts. First, a `Prefetch(wanted)` hook on `ResourceStore`, with a default that does nothing, so other stores don't change. Second, a `RecordingStore` that stores nothing and records each `LocalCopy` request in order, so a first dry run of the passes yields the list. Third, the real run, which calls `Prefetch` on the real store and then runs the passes as it does now. In the page-saving code this probably means moving the pass loop into a helper that can run twice. For style sheets, `StyleSheets::Follow` can compute the wanted list from the sheet's text with the same skip rules as `Rewrite` and prefetch it before rewriting.

The key requirement is that `LocalCopy` gives the same results either way. So `DocumentStore` should not get a second code path for naming, limits or reasons. Instead, I wrap the live cache in an `AnsweredCache` that returns answers the prefetch already obtained, each answer only once, and falls through to the live cache otherwise. `LocalCopy` reads through this wrapper, and its existing logic applies unchanged. Because the wrapper derives from `UrlCache`, the header needs the full class, so the forward declaration becomes an include. Downloads go through the downloader's side-by-side prefetch, which probably needs a look for how it stores results so the later `LocalCopy` finds them. Cache lookups run in rounds of `kCacheRound` (16) calls, so the cache is not flooded.

There are several edge cases. The same URL can appear many times, so I dedupe in document order and OR the `may_download` flags. `Prefetch` should make the same choices `LocalCopy` makes. If a browser-cache reference exists, it looks that up unless a file of that name is already stored. If not, it downloads, but only when downloading is allowed, a downloader exists and the resource folder is non-empty. It stops early when the budget is spent or `fetching.stop` returns true. It does nothing at all when `serial` is set, or when the list is empty.

Other changes follow from this. A `StoreFetching` struct carries the tally, the stop callback and the serial flag into the constructor as a defaulted last argument, so existing callers keep compiling. `SavePage` creates a shared `FetchTally` so a page and its frames count together. `LocalCopyCounted` and `last_downloaded_` let `LocalCopy` tell the tally whether a copy was downloaded.

Tests should check the following:
- For the same input, `LocalCopy` results and the missing-resource reasons are identical with and without `Prefetch`.
- With `serial`, `Prefetch` does nothing.
- A spent budget or a true stop ends prefetching.
- A URL listed twice is fetched once.
- A prefetched cache answer is consumed once, and a second request for the same URL goes to the live cache.
- `RecordingStore` records requests in order and always returns an empty string.